The size check in LoadLeagueProps tests file length against two minimums. The smaller one can never reject anything the larger one lets through, yet its comment suggests it is the real gate. Keep a single, honest minimum-size check so readers aren't misled.

Right now LoadLeagueProps returns false if the bytes are missing, if the size is below kMinimumFileSize (32), or if the size is below kFirstSectionOffset (63). Any file shorter than 32 is also shorter than 63, so the first comparison is dead weight. The constant's comment, "Files shorter than this are not even looked at", is therefore misleading: a file of 40 bytes is not looked at either. The bound that actually matters is kFirstSectionOffset, because the reader seeks to kHeaderOffset (31) and the header runs up to the first section.

I will drop kMinimumFileSize and its comment, note on kFirstSectionOffset that a shorter file has no whole header, and keep only the one comparison. Behaviour does not change. A file of 62 bytes is still rejected and one of 63 still proceeds. A test should pin exactly that boundary. I still need to check whether anything else in the project refers to kMinimumFileSize, though as a constant in an anonymous namespace it is probably local.